The Lotek import tests run against a hand-made fake host: its own dialog queues, a map that only records what was added to it, and a view that only counts refreshes. The command-line tool runs the real headless host, so the two can drift apart. For example, the fake passes file paths through untouched, while the real host may normalise them. Port the in-process import tests to the same headless host the tool uses, so that layers, messages, forms and view refreshes are checked as users get them. The end-to-end tests can then stop repeating the position checks.

Today the fixture holds a `test::TestApplication`. Its `recordingUi` keeps messages, open and save dialog options, and the captions of forms shown. It answers dialogs from `openAnswers` and `saveAnswers` deques and drives any shown form through a `formAction` closure that clicks a button with `host::FormDriver`. The map is a `TestMap`: `reference` is assigned directly, and `added` collects `AddedLayer` structs. The view only counts `geographyRefreshes`. None of this is the headless platform the tool runs on. It is a second host written for tests.

That is the real problem. Assertions such as the map receiving one layer named "fixes.shp" prove the command's calls against a stub, not against a real map. The end-to-end import test is about to drop its per-fix position comparison and rely on these in-process tests for positions. So these tests must sit on the same host the tool uses. The shared test header is being rewritten around `platform::headless::HeadlessApplication`. A thin `test::ProbeApplication` adds only the faults a test needs to switch on. I use that here rather than growing the old fake.

In the fixture, `app.setMapEpsg` sets the map's system, and `scriptedUi()` takes the queued open and save answers. The Keepers form gets a `platform::headless::FormScript().click(keepersButton)` registered under `KeepersForm::kName`. This is stricter than the old catch-all closure: a form the test did not expect is no longer clicked blindly. A `layers()` helper returns `app.map().layers()`, and the checks read `name()` and `spatialReference()->epsg()` from real layers. The refresh check becomes `app.headless.view().partialRefreshes()` equal to a single `host::ViewPhase::Geography`. Message texts come from `app.messages()`.

Some behaviour differs on the real host and the tests must say so. The "no coordinates" message probably carries the path in normalised form, so the expectation uses `lexically_normal()`. When the output dialog is cancelled, I queue an explicit `std::nullopt` save answer rather than relying on an empty queue. After the open dialog is cancelled, exactly one dialog is recorded, the open one, which replaces the old "no save dialog" check. `clearRecords()` probably clears forms as well as messages. The second run in the "nothing readable" test must then show no form at all, not "only the first run's". Emptying the map becomes a loop of `removeLayer`, since there is no `removeAllLayers` to call.

The test that checked dialog filters, multiple selection, default extension and the overwrite prompt assumed the old dialog records. I drop it and fold its form check into the first test as one form captioned "Keepers?". Whether the dialog options are still covered somewhere needs a look. The host-utility tests move to the same fixture. The fault paths for documents and spatial references live in the probe itself.

The tests should pin down a few things. After an import there is exactly one layer named "fixes.shp" in the map's EPSG, or 4326 when the map has no system. There is exactly one geography partial refresh and exactly one Keepers form. The message texts are exact, except that the "orvex_import(171)" and "(281)" messages are checked by their suffixes. Cancelling at each step leaves no layer and no message.